When a record file is reviewed, the time axis goes wrong in two ways. If a day's records cross a daylight-saving change, every record after the change sits an hour off. If a run without date and time columns comes before the first run that has them, it is drawn near the start of the epoch, decades away from the rest. Each record's local time should map to the right instant, and unclocked runs should sit right next to the clocked ones.

Today `wallTime` works out local midnight once per date with `QDateTime(date, QTime(0, 0))` and adds the hours, minutes, seconds and milliseconds as plain milliseconds. That assumes the UTC offset stays fixed all day. On the day of a change, every record after the switch is shifted by the size of the change. In the repeated hour of the autumn change, two different instants also get the same time. The midnight cache was there to avoid a zone lookup per record, but it is the cause of the bug. So I convert every record's full local reading on its own, through a converter member `localToUtc_`. I pass it `lastInRun_`, the previous record's time in the same run, so it can choose between the two readings of a repeated hour and keep the run moving forward. `runStarted` resets `lastInRun_` so one run never steers the next. The date check also moves out of this file: the reader now rejects impossible dates and years outside its range, so here `r.clock` being present is enough.

The second problem comes from `runStart_` being 0 when the history is empty. A counted run read first ends up near zero. When the first clocked record arrives while `wallClock_` is still false and some history exists, I shift everything kept so that the last sample falls one period before the new time. That needs a `shiftTimes` on `SampleHistory`, and `lastTime_` has to move with it. Because `wallClock_` then stays true, the shift happens only once. Counted runs after a clocked run already follow `lastTime_`.

Tests should check a file that crosses spring-forward and one that crosses fall-back, making sure times stay monotonic and correct. They should also check a counted run followed by a clocked run, where the counted run should end exactly one period before the first clocked record.